The test that checks a changing input is not saved from two different pictures is timing-dependent. Today it starts a background shell loop that polls the output directory for the tool's temporary file and appends a byte to the input once that file shows up. Whether the append lands between opening and reading depends on scheduling and on how large the picture is, so the test can pass or fail by chance. It should instead change the input at a fixed, known point in the run every time.

Right now the test writes a 32767 by 600 TGA and passes runTool a shell command. The command busy-loops up to 5000 times on ls piped to grep, looking for a ".lomvera-" entry, then appends "x" to the input in the background. The idea is that the temporary output appears after the input is opened and before it is read. Nothing actually holds the tool at that point, though. The loop can give up before the file exists, or the append can arrive after reading has already finished. The very wide picture is only there to make the read take long enough for the race to usually go the right way.

I'd rather pause the tool deterministically. The suite probably already has helpers for holding the tool before its first stage: startHeldTool, waitUntilWriting, finishHeldTool, and a shared bigPicture of side kBigSide. These still need a look to confirm their signatures. The hold point is given as the printed length of the banner, plus the loading line for the input, plus one. I then wait until the output is being written in the directory root with index 0. After that the test appends "x" itself with fopen in "ab" mode, which needs <cstdio>. This drops the polling loop and the shell quoting. It also moves the expected row count from kHeight to kBigSide.

The test should still pin down three things. The exit status is 3. The output is exactly saveFailureText for kBigSide. The directory holds only in.tga afterwards, so no partial or temporary file is left. I check that fopen, fputc and fclose all succeed, so a failed append can't pass silently. I'll also update the comment: the change now happens while the tool is held after opening both files.